A move command taken from the shared queue can be applied more than once, for example when a pass is cut short and its commands are picked up again. The event then shifts a second time. Each queued move should take effect exactly once.

Right now ExternalCommands gives TodayChanges a callback that only takes the event key. It posts doMoveEventKey(key) with a zero-delay QTimer::singleShot. Because the move carries nothing about where the event stood, running it again moves the event again. That can happen after a kill, since commands in flight may be taken a second time.

My plan is to have the callback also carry the start the occurrence had when the command was taken. doMoveEventKey gets an optional from and declines, logging "moved already", when the event no longer starts there. Without from it behaves as before, so other callers don't change.

I'm also handing the deferral itself to TodayChanges as a separate scheduler. It probably has to sequence follow-up bookkeeping after the move, so the QTimer post moves into that scheduler. Tests that record moves pass a scheduler that runs work immediately.

TodayChanges needs its own header, and the tests that build it need updating. A test should take the same move twice with the same from and check that the event shifts once. The multi-process test should now use real events.